Three test suites that check exported reports (PDF, the code page 1251 CSV and the workbook) each carry a private copy of the helpers that run outside readers such as pdftotext and python3. The copies have drifted apart: they pick different python3 interpreters, decode CSV rows differently and match report text by different rules. A child process that crashes can also go unnoticed. I want one shared set of these readers that all the suites use, so every suite verifies exports the same way, and a reader failure always fails the test.

Right now this test file has its own runTool, pythonRows, csvRows, workbookRows and containsInOrder in an anonymous namespace. The diskview report test has a different runTool, pdfText, csvRows and containsInOrder. The report export test has a third runTool. The three runTool copies match apart from their failure message. None of them checks exitStatus. A reader that crashes can leave exitCode at 0, and then the test goes on with whatever output came back, or none.

The drift is the real problem. Here csvRows runs "python3" from PATH, but workbookRows runs "/usr/bin/python3" because that one has openpyxl. The diskview csvRows also runs "python3" from PATH, but it asks the script to join fields with 0x1f and rows with 0x1e instead of printing JSON. The two containsInOrder versions match text by different rules. This one simplifies the text and looks for each non-blank cell in order, moving past each match. The diskview one joins a line's non-empty cells with single blanks, finds that whole string, and sets from to the start of the match instead of its end. Two suites checking the same kind of export should not disagree about what "contains" means.

I'll move the readers into platform/testing as one header and source, in namespace platform::testing. Each suite then pulls in the names it needs with using declarations, so its test bodies stay the same. pythonRows stays private to the new source. It has one interpreter, a constant pointing at /usr/bin/python3, so CSV and workbook reading can't end up on a python without openpyxl. The JSON form of csvRows wins over the separator-byte form, because JSON handles any field content and needs no splitting. runTool gains the exitStatus check, with the message "<program> failed: <stderr>". The pdftotext call in pdfText moves over unchanged. I considered keeping the copies and only fixing each one, but that is how they drifted in the first place.

For containsInOrder I keep this file's cell-by-cell rule and simplify each cell once. Skipping an empty cell now depends on its simplified form, which matches the old trimmed check. The diskview suite becomes looser as a result. It used to need a line's cells next to each other, separated by single blanks, and now only needs them in order. Before settling on this I need to check whether any diskview test relies on cells being adjacent. The shared rule also simplifies the text it searches, while the old diskview version searched the given text as is. pdfText already returns simplified text, so that part changes little there.

Other work that follows: the new source has to be added to the testing library's build, and that needs a look. This file drops its QJsonArray, QJsonDocument and QProcess includes, and the other two drop QProcess. The report export test keeps its QJsonDocument include, probably for its own use, which I need to confirm. The leftover blank lines where the helpers were should be tidied.

Tests should show that every suite still passes through the shared readers. That covers the PDF text order, the CSV rows read as cp1251 with ";" between fields, and the workbook cells as "n:" or "s:" with trailing blanks left out. A failing or crashing tool should record a failure rather than yield empty output. A cell that is only whitespace should be skipped, not reported missing.